Several rule files of the local game server each carry their own small copies of the same helpers: building an item entry or a property entry for a status sync, and finding the item list behind a package number. In this file the package lookup hands back a pointer, while the other files return a reference to the same switch, so call sites read differently across files. These copies can drift apart without anyone noticing. The rule files should all build these answers from one shared set of helpers, and every reply the game sends must stay exactly as it is today.

This file has three private helpers. itemChange fills an ItemModify with the package, unique id, item and ITEM_SOURCE_NOT_CARE as its source. propChange fills a PropModify with a type and value. packageOf maps a package number to backpack, inventory or warehouse, and sends everything else to mercenaryEuqip, returning a pointer to that vector. Every handler uses them: payment crediting, C2S_UseItem, equipping, selling, C2S_UseLuckItem, unequipping and C2S_BuyPackageCapacity. findItem also dereferences packageOf while it scans every package number below PACKAGE_TYPE_MAX_PACKAGE.

The shared helper file already defines change(package, uid, item), which returns an ItemModify. Other rule files already push entries through prop(...). So this file repeats existing helpers under different names. packageOf is worse: the workshop-style files each define their own copy returning a reference, and the copies differ only in return type. I am moving one reference-returning packageOf into the shared file next to change, and the shared header's comment should then mention the package list too. That leaves one definition and one calling style. syncReply and jsonReply go to the same place, since other files define their own versions of those as well.

I could keep the pointer version here and only rename it, but then this file would still disagree with the rest, and the shared name would collide with a local one. Returning a reference also makes call sites like (*packageOf(c, package))[index] read as packageOf(c, package)[index]. In findItem it drops a dereference. Nothing can be null here, because the switch always returns one of four member vectors, so a pointer never bought anything.

Before I delete itemChange and propChange, I have to confirm that the shared change sets the source to ITEM_SOURCE_NOT_CARE, and that prop sets propType and value the same way. Only the tail of change is visible to me right now, so I need to read its whole body. If either helper sets a field differently, the sync bytes would change quietly. The default branch of packageOf is worth keeping exactly as it is. Any package number other than the three named ones, including the mercenary one that findItem reaches, must still resolve to mercenaryEuqip. Otherwise items there would stop being found.

The shared file and its header now have to carry packageOf, syncReply and jsonReply, and the header needs vector and utility included. Each rule file that had its own copy loses it. Two of those files each have a function called levelOf with different meanings: one takes a template id, the other an experience value. The Place struct is another generic name. I am renaming them to templateLevel, levelOfExperience and ItemPlace so the names say what they mean and are less likely to collide with anything in the shared header. I still need to check whether any other file declares the same names at namespace scope.

A test should check that the bytes each handler here sends are unchanged. Cases: using one item versus the whole stack, where an emptied stack produces a removal entry with a null item. Equipping over an already worn piece, which produces four entries. Selling several pieces. Locking and unlocking, which flips the lowest bit of baseFlag. Unequipping. Buying capacity, which produces two property entries. Crediting a paid order. An item kept in the mercenary package should still be found by C2S_UseItem and C2S_UseLuckItem.